The player-facing Japanese strings are hardcoded as literals across the scenes, menus and shell. One example is the "who will you pick?" prompt on the character select screen. Every string the game shows should come from one shared text catalogue. That way the wording and the encoding can be managed and translated in one place instead of being hunted down file by file.

Right now `CharacterSelectScene::begin()` fills the roster menu and then puts a literal Japanese question into the option window. It passes that literal straight to `setText`. The same kind of scattered literal sits in the other scenes, the menu strip, the preview workbench and the shell. That is why this file moves together with them onto the catalogue lookup.

This prompt has no variables, so I use the plain `text(TextId::QuestionWho)` call rather than `formatText`. `setText` takes a C string, so I pass `.c_str()` on the returned string. The call sits inside the same expression, so the temporary lives long enough for `setText` to use it. I only have to add the `text/Catalogue.h` include and that new id.

A test should pin down that the select screen still shows exactly the same question text as before. The string should also come out in the same encoding the window drew it in.